The free functions behind the period-bars chart view still use capitalised names: `ViewName`, `PluralForm`, `CountWithNoun`, `PeriodLabel` and `MakePeriodBars`. Newer helpers nearby, such as `plainChartWording` and `generalNumber`, start in lowercase. Because of this, call sites read inconsistently, and it is easy to guess the wrong spelling when writing a new caller or test. These functions should follow the lowerCamelCase convention. Every caller, including the readout text, the chart widget, the picture helpers, the wording and the tests, needs to keep compiling, and nothing should change in behaviour or output.

Today the period-bars source defines a small set of free functions with an initial capital. `ViewName` turns an optional `PeriodKind` into a heading such as «По дням». `PluralForm` picks the Russian plural form from the last one and last two digits of a count. `CountWithNoun` joins the number and that form with a space. `PeriodLabel` names a period in the given locale. `MakePeriodBars` builds the shared `PeriodBars`: it computes the totals, adds one bar per period with the period's index as X, and fills the legend with the view name, the period count and, when needed, the count of lines without a day. Other code already spells helpers like `plainChartWording` and `generalNumber` in lowercase, so these five names are the outliers.

The fix is a pure rename to `viewName`, `pluralForm`, `countWithNoun`, `periodLabel` and `makePeriodBars`. I'm not adding forwarding aliases under the old names. They would keep both spellings alive, and the point here is that only one spelling exists. Since these are plain free functions, any call I miss fails to compile rather than silently doing something different. That makes a direct rename safe to carry through the whole tree. Inside `countWithNoun` and `makePeriodBars` the internal calls to the other renamed functions have to follow too.

Callers elsewhere need the same update. The readout code calls `countWithNoun` in `DaysAfterFor` and `pluralForm` for the partial-period day count. It also calls `periodLabel` twice in `PeriodReadoutText`: once for the current period and once for the previous period in the percentage comparison. The chart widget's `periodBars` and the `InPeriodView` helper both call `makePeriodBars`. At those two sites the days-without-figure helper is also called by a new name, `daysWithoutFigureOf`, so its definition and declaration must change to match. The plain chart wording's period lambda calls `periodLabel`. The declarations in the header probably need the same rename. I still need to check for other callers or docs that mention the old names.

Some names I'm deliberately leaving alone for now, because they aren't part of this set: `PeriodOf`, `TotalsByPeriod`, `Day`, `ParseDay`, `PartialPeriodWords`, `DaysAfterFor`, `PointReadoutText` and `PeriodReadoutText`. Renaming them too would widen the change without need. The static member `PeriodBars::heightOf` is already lowercase.

There are no new edge cases, because no logic moves. The plural rule still reduces the count with `% 100` and `% 10`, the legend strings are built the same way, and the bar X values remain indices. The only risk is a call site that is missed, and the build will catch it.

The tests should keep pinning down exactly what they pin today, just under the new names. The plural cases cover numbers like 111, 112 and 1024 for both «строка» and «день». The labels are checked in Russian and English. For months, the bars are totals with partial ends marked, such as 30, 6.5 and 100 with their flags and «март 2026»-style labels. Weeks and weekdays are covered, with a weekday bar being the average and never partial. The left range keeps zero for losses, as in {-5.25, 0}. Points without a day give the legend «По кварталам: 0» and «без даты: 2 строки». The chart-picture test for a monthly view also moves to `makePeriodBars`. If these pass unchanged apart from the call names, the rename has kept behaviour intact.